Three key rule files (KeyE, KeyShiftE, KeyI) each spell out the same four conditions for the final rule groups: phala with conjunct, phala plain, conjunct, plain. The copies can drift apart and are tedious to keep in sync. One shared definition should hold this split, with no change in behaviour.

Today each of these files builds kPhalaConj, kPhalaPlain, kConj and kPlain by hand. The pattern is the same in all three: a "phala" condition combined with HasConjunctGlyph(P2, P3) in the phala case, and its negation combined with HasConjunctGlyph(P1, P2) otherwise. Only the phala condition differs. KeyE uses its local kPhala, which also treats a 224 at Prev3 in find boxes as a phala ending. The others use EndsInPhalaOr224At3. So the phala condition has to be a parameter. I will put a helper in the vowels module next to HasConjunctGlyph. It returns a small struct of four Conds that each file unpacks with a structured binding.

A struct is better than a table-level macro or a template because callers keep their existing names. The helper also takes the Cond by const reference and composes it with the existing operators, just as the old code did. After the change, the other two files no longer use HasConjunctGlyph, so their using-declarations go. Whether any other key files repeat this pattern still needs a look. A test should check that each of the three tables gives the same outputs as before, with and without a phala or a conjunct glyph.